The side panel's groups page is driven from outside. The main frame's report host listens to each report document's grouping-level signals and reaches into the panel to update the selected item's text and icon, reselect a level, or give the list focus. The session also pushes ready-made decisions to the panel: which levels to list, which selection to show, when to refresh the move buttons. The panel should instead follow the open documents and the session's events itself and decide what its groups page shows. The result on screen should stay the same, and the host should no longer need to know the panel's internals.

Today MainFrameReportHost::followDocumentLists connects each frmReportEditor's document to GroupLevelChanged and GroupLevelMoved. The handlers call m_frame->sidePanel() and poke SetSelectedGroupText, SetSelectedGroupIcon, SelectGroupByKey and lvwGroups()->setFocus. The panel's ListenTo, for its part, connects to session signals that already carry finished content: GroupLevelsShown, GroupSelectionShown and GroupMoveButtonsOutdated. The knowledge of what the groups page should show is therefore split between the host and the property model. In the new arrangement the session only reports events: WindowsChanged, SelectionChanging, FieldsChanged, GroupsChanged, PropertySetCleared and SelectionChanged. The panel has to turn those into what it displays.

I move the two document handlers into SidePanel as groupLevelChanged and groupLevelMoved and keep their behaviour. Each keeps the same ResumeNext source string, "ReportEditor.SetGroupProperty" and "ReportEditor.MoveGroupLevel", so error reporting is unchanged. The name match stays case-insensitive on VALUESOURCE, SORTINGDESC, GROUPHEADER, GROUPFOOTER and ISGROUP. The move handler still asks the property model to FillGroupList(to), through m_properties, which can be null. It then selects "G<to>" so the moved level stays selected, and focuses m_lvwGroups directly.

To find the documents, followDocuments walks m_session->Windows() and connects to each window's Document(). It runs once in ListenTo and again on every WindowsChanged. Because WindowsChanged fires repeatedly, I need to avoid connecting twice. I keep a list of QPointer<QObject> for the documents already followed and skip any that are in it. Before appending a new one I drop null entries, so documents that were destroyed do not pile up. The connections are made with this as the context object, so they end with the panel or the document. I considered Qt::UniqueConnection, which does work with these member-function pointer connects, but the pointer list makes the intent plain.

The showGroups slot answers GroupsChanged(window, band). It fetches GroupLevelsOf(window), shows the levels, then shows the selection for GroupKeyOfBand(band), enabled only when there is a window. Each step gets its own try. That way a failure while reading the levels still leaves the list cleared and shown, under the source "TablProperties.FillGroupList". The selection step catches std::exception and swallows it via ResumeNext::handleCaught, because the selection and the buttons are only a convenience. The header needs the new private declarations and the m_followedDocuments member. The host loses its connections and groupLevelChanged, and its comment should say that the panel follows the groups now. FakeMainWindow in the tests needs the same rewiring onto the event signals.

Tests should pin down several things. After a window opens, changing a level's ValueSource updates the selected item's text. Changing SortingDesc sets the icon to DESC or ASC. A move reselects "G<to>" and gives the list focus. Reopening or closing windows should not produce duplicate reactions to a single signal. When GroupLevelsOf throws, the error is reported and the list is still shown.